When building a WindowsDemoMachine fails partway, for example because the xxjpack installer step returns a non-zero exit code, the folders it has already written under drive C: are never removed. The next test that builds a demo machine then refuses to start, reporting that a test left a folder behind. A failed construction should clean up these folders just as a normal teardown does.

Today the constructor checks each entry of kAddedFolders, throws if one already exists, and records it in addedFolders_. The folders are removed only in ~WindowsDemoMachine. If anything in the constructor body throws afterwards, such as WriteSystemReg or the "xxjpack installer failed" error, the object is never fully constructed, so its destructor does not run. The folders the installations wrote stay on drive C:. Because the prefix removes only what is new at drive C:'s top, nothing else clears them. One failure then breaks every later test that builds a demo machine with the "is there already" error, which hides the real cause.

I'll move the check and the cleanup into a small non-copyable member type, AddedFolders, with the check in its constructor and remove_all in its destructor. Once that member is built, C++ destroys it even when the enclosing constructor throws, so the user-visible destructor can go away. I'd rather do this than wrap the constructor body in try/catch, which would repeat the cleanup and be easy to miss on new throw paths. The existing check still runs before the body, so its error is unchanged. I should still confirm that no other member's initializer writes to those folders before this member is built. Removal keeps its error_code, so a folder that was never created is not a problem. A test should make construction fail and then check that the listed folders are gone, or at least that a second demo machine can be built.